The seek tests for file formats and for on-demand HLS each spell out the same four bounds on where audio resumes and where progress stands after a seek. When one of them fails, it reports only a raw comparison, not which seek went wrong. I want one shared check with a failure message that says what happened.

In FormatsTest's SeeksLandWithinAPacketOfTheTarget, after each seek I check four things. The resumed time must lie between the target minus a packet minus 0.01 and the target plus two packets plus 0.01. Progress must lie between resumed minus a packet and resumed plus 2.0. OnDemandHlsTest runs the same four EXPECTs with its own copy of the comment. When one trips, gtest shows only the expression and its values, and the message does not say whether the landing or the progress is off.

I'll keep the bounds exactly as they are and move them into the test helpers, as an AssertionResult next to resumedAt. The failure message will say either "resumed at X s for a seek to T s" or "progress P s after resuming at R s". The comment about the decoder needing a packet moves to the helper's declaration. I prefer this over a macro or a void helper with EXPECTs inside, because EXPECT_TRUE then reports the failing line at the call site. The inequalities need to stay inclusive, the same comparisons as today, so that no test that passes now starts to fail.